When the report is given several compared gearing setups, its acceleration page only ever compares this bike against the first one. Every other compared setup shows up in the gearing table and the shift chart, but gets no acceleration figures. A rider comparing three or four sprocket choices cannot see how each one accelerates. Each compared setup should get its own figures on the acceleration page, worked out on its own engine, with the change against this bike. A setup without a torque curve should say so. A sheet with a single reference should read as it does today.

Today `BuildAcceleration` makes `m_thrust` for this bike and, when the reference has its own performance inputs with a non-empty torque curve, `m_referenceThrust` for the reference. `Figures` then appends each reference figure and its difference to the same line as this bike's figure: "比較対象 %1、差 %2". When the reference has no curve, the first figure instead gets the note that the comparison has no torque curve. Nothing there knows about a second or third compared setup.

The content carried the extra setups as two parallel lists, `others` and `otherPerformance`, and `WithOthers` folded the reference into them. Only the front entry was ever turned into thrust, so the other entries' engines were dropped. I'm reshaping the content so each extra setup after the reference carries its gearing, its name and its own optional performance inputs together (`GearingSheetContent::Other` in `moreReferences`). The table, chart, inputs list and label-count check in the constructor have to follow that shape. The label check becomes `moreReferences.size() + 2`: current, reference, then the rest. Whatever builds the content for the command-line report also needs to fill the new list, and I still need to check that code.

In this file, `BuildMoreAcceleration` runs after `m_thrust` succeeds and before the reference check, so it still runs when the reference has no curve. It builds one optional thrust per extra setup, in order. Each uses that setup's own gearing and performance, never this bike's engine, which matches the rule the reference already follows. A setup without performance, with an empty torque curve, or whose `SetupFor` returns a problem instead of a `ThrustSetup` gets an empty slot. That keeps indices aligned with `moreReferences`.

The obvious extension would be to keep appending to one line, one "比較対象 … 差 …" per setup. With several names and figures that line would be cut off. So when there are extra setups, I leave this bike's figure alone on its line. Under it, `AddOtherFigures` adds one indented line per compared setup, the reference first if present and then the rest, each headed by its name and giving its figure and the difference. A setup without thrust says "トルクカーブがありません" only under the first figure, not under every one. The reference-only path keeps its existing single-line form, guarded by `!several`. That way a one-reference sheet is unchanged. The row's third field is also set whenever there are several setups, as it already is for reference rows.

Edge cases I need to hold. If there is no reference but there are extra setups, the per-setup lines start with the extras. If the reference has no curve, it gets the no-curve line rather than the inline note. `FiguresOf` is indexed by `i` for each setup, which relies on it always returning the same number of figures. That holds because they come from the same unit. `AddOtherFigures` recomputes this bike's figures on each call, which is fine for so few rows.

A test should build a sheet with a reference and two more setups, one of them lacking a torque curve. It should check that each figure is followed by one line per setup, in order and named by each setup's name, and that the no-curve line appears once, under the first figure. A second test should pin down that a sheet with only a reference still produces the old inline text and note.